Every channel operation's begin and end should go into the run journal, so there is a persistent per-channel record of what ran and how it ended. Right now nothing is recorded at those points. An end record must also carry the full outcome: its status, whether it failed, and its message. Today that outcome is only partly filled in when the operation ends.

BeginOperation sets up the gauge and flags. EndOperation marks the channel's OperationOutcome as ended and failed. Neither tells the records layer anything, so I'll call the record hooks at the tail of each: RecordOperationBegin after the gauge is reset, and RecordOperationEnd after outcome.ended and outcome.failed are set. Hooking these two functions once covers every path, which is better than recording at each caller. The catch is ordering. ReportStatus calls EndOperation first and only then fills in status, hasStatus and message, so an end record taken inside EndOperation would see stale fields. I'll fill the outcome first, then end, then reapply outcome.failed from IsSuccess, because EndOperation sets failed from status != kStatusOk, and that may not match IsSuccess. The Beep and the log line stay after the end.

The same ordering problem affects callers that set outcome.message after EndOperation. The timeout path and the blank-check failure path need to set the message first, and those are being fixed together with this. Other callers that write to the outcome after ending still need a look. A test should check that the end record for a reported status carries the status, the message, and the failed flag that IsSuccess gives.